A damaged or hostile lang.ini can hold a single text megabytes long. The loader takes it whole, and the window that shows it then stalls. Texts read from the file should have a sane upper length. A longer one should be cut without leaving a broken character at the end, and the cut should be reported so it does not go unnoticed.

Today loadIni adds each value as it is, or unescaped when it holds a backslash, with no bound on its length. The longest real text is under 1 KiB, so I'll cap texts at 64 KiB with a constant in the header. That leaves plenty of headroom and still keeps a damaged file from flooding the UI. The check has to come after unescaping, because that step can change the length. A value that is exactly at the limit before the escape is processed ends up one byte over, and it should be cut. I cut at the limit and then step back over UTF-8 continuation bytes, using the existing skewtext::detail::isCont helper, so the text ends at a character's start. Cutting stops at zero. Each cut writes one line to std::cerr naming the key. Loading carries on, and the header comment must say all this.

The test should cover five texts. One of exactly the limit stays whole. A 10 MiB one is cut to the limit. A run of two-byte "é" after a leading "a" loses the split character and ends one byte short. The escaped case is cut to the limit. A short key after all of them still loads. Exactly three stderr lines appear.